Our cross-process mutexes are not fair when handing off to waiters. A thread that releases a mutex while another locker is asleep on it can take the mutex back at once, before the sleeper runs. When there are more lockers than processors, a waiter can starve for a whole scheduler slice while one process keeps re-taking the mutex. That is bad for latency under many clients. A release that finds sleepers should give one of them a real, short chance to get in first. A sleeper that was killed while waiting must not stall later requests of any kind.

Today KstRequestMutexSem hands the call straight to the thread library's robust mutex. With KST_INFINITE it calls pthread_mutex_lock. For timed waits it uses pthread_mutex_clocklock with a monotonic deadline. KstReleaseMutexSem unlocks. The library allows barging. On unlock it wakes a sleeper through the futex, but if the releasing thread asks for the lock again right away, it usually gets the free word before the woken thread is even scheduled. The woken waiter finds the lock taken, goes back to sleep, and the cycle repeats. Under load with more lockers than CPUs, this shows up as a long tail in request latency.

A queue or ticket kept in shared memory would make hand-off strictly fair. But it would put new state next to a robust mutex, and that state would have to survive an owner dying mid-update. I want nothing of the hand-off to live in shared memory. The lock word already tells me what I need. Bit 31 (kLockWaiters) means someone sleeps on the mutex, and bits 0..29 hold the owner's thread id, which is 0 while the mutex is free. So on release I check whether the waiters bit was set. If it was, the releasing thread records that mutex in a thread_local, t_handed_off. On that thread's next request for the same mutex, a helper called LetWokenWaiterIn clears the mark. Then it yields with sched_yield while the owner bits stay 0, for at most kHandOffWaitNs (200 µs), and after that it locks as usual. I yield rather than spin because the woken waiter needs a CPU, and spinning would compete with it. A zero time-out skips the pause entirely, so polling callers keep their semantics. A pause bounded by the caller's own time-out is fine.

The dead sleeper is the important edge case. If a locker is killed while asleep, the waiters bit probably stays set. The next release then marks a hand-off that nobody will take. That must cost at most the one bounded pause and nothing more. Every following request form (infinite, timed, zero) and a request from another thread must still get the mutex. Because the mark is thread_local and is cleared on first use, stale state cannot pile up. The mark is per thread and covers only one mutex. If the thread releases a different mutex to sleepers in between, the older mark is simply replaced. That is acceptable, because the worst outcome is barging as before.

Reading the lock word means reaching into glibc's __data.__lock. I do that with an atomic_ref relaxed load and take the layout as given. The header comment on KstCreateMutexSem should state the fairness promise: a brief, yielding chance of at most 200 µs. The benchmark also gets a many-clients mode with per-request percentiles, so the tail latency can be measured.

For tests, one loop does this each round: hold the mutex, start a thread that blocks on it, sleep about 20 ms so that thread is truly asleep, then release and immediately request again. An atomic compare-exchange records who got in first. Scheduling decides any single round, so I assert only that across 20 rounds the sleeper wins at least once. Without the fix the releaser wins practically every time. A second test spawns a child role, mutex_wait, that opens the mutex, touches a file and blocks forever. After the file appears, the test waits 50 ms, kills the child with SIGKILL, reaps it, releases, and checks that infinite, 5000 ms and 0 ms requests all succeed, and that a request of 0 ms from another thread also succeeds.